Editing a scheduled item can be lost when another program uses the same schedule file at the same moment. If that program begins a run between our reading of the file and our writing of it, the run starts from the old lists and undoes the edit. An item that program deletes can also reappear. Edits must be applied atomically against the file's current contents, or reported as failed.

Today `ChangeItem`, when given a changed item, calls `MergeOtherProcessesChanges` (only if `loaded_` and not `disabled_`). It then finds the item, applies the edit and calls `Save()`. Nothing holds the schedule file's lock across that whole stretch. Another process can slip in after our merge and before our save, and one of us then overwrites the other. A run it began would start from stale lists and undo the edit, and an item it deleted would come back.

I'll hold a `FileLock` on `Path(setup_.file_name) + ".lock"` from before the merge until after the write. I keep it in a `std::optional` so the disabled case takes no lock and writes nothing. I'll call `MakeFolder()` first so the lock file can be created. If the lock isn't held, I report "Open failed for …" with the new file name plus "Schedule not updated." and return false rather than writing blind. Under the lock I merge whenever not disabled, dropping the `loaded_` condition. At the end I write with `WriteMerged` instead of `Save()`, because `Save` probably does its own locking and merging, which I still need to check. The null-`changed` path returns early with the plain `Save()`.

A test should hold the lock from outside and expect a false return with the file unchanged. It should also interleave a run-begin or a delete from another process and check that the edit survives and the deleted item stays gone.